The version string "2.0.62" is typed twice in main: once for the --version output and once for the application version Qt reports. The two copies can drift apart on the next bump. Both should come from one shared definition so that every place reporting the version agrees.

Right now main prints the version with std::puts("Mixtalk 2.0.62") when the command line asks for it. It also passes QStringLiteral("2.0.62") to QApplication::setApplicationVersion. Nothing ties these two literals together. Other code, such as an about box or startup logging, probably wants the same text too. I will take the version from Startup::VersionText, pulled in through app/Startup.h. I still need to check that this constant holds exactly "2.0.62", so the output stays the same. Some other parts of the app may still spell out the version themselves, and those need a look.

The --version path runs before QApplication exists, so whatever I use there must not need a running app. A QString constant is fine for that. Since it is a QString and not a C string, puts no longer fits. I will switch to std::printf with qPrintable and add the newline that puts used to add. Using qPrintable directly inside the printf call is fine, because the temporary lives until the call finishes. A test should pin down that --version prints "Mixtalk " followed by the same string that applicationVersion returns.